The sweep test's child run reports only how many writes, flushes, renames and removals happened, not which kind of call it was made to fail. Because of that, the sweep cannot model a power loss that tears unflushed files after a SIGKILL. It should be able to tell when the failed call was a flush of a file, so that case gets exercised too.

Today runSweepChild runs one operation with the preloaded shim armed to fail its failAt-th write, flush, rename or removal, by SIGKILL or ENOSPC. It prints a single number, the count of calls, and the parent parses that with toLong. To simulate a power loss after a kill, where item backup files written without a flush may come back torn, the parent needs to know what kind of call the child died on. The shim already distinguishes the kinds, so I extend the printed line to the count, a space, and the failed kind, using the shim's codes: 1 flush of a file, 2 rename, 3 removal, 4 write, 5 flush of a folder, 0 for none. Leading with the count keeps it as the first field, but the old toLong reading of the whole line no longer gives it.

This declaration's comment has to document the new output. The parent splits on a space, and takes value(0) as calls and value(1) as failedKind. A missing second field falls back to 0. The tests then truncate changed backup files to half. They should pin that after start-up every pair is still whole and is either before or after the operation, at the added calls-2 and calls-1 points as well.